When a menu ends, the desktop hears nothing of how it ended. Choosing an item in a popup menu plays no sound, even when the user's sound scheme gives the menu-command event a sound. Typing "-" in menu mode to open the window's system menu just closes the menu and does nothing more. Both should behave as they do in the toolkit's original platform: the scheme's command sound for an item picked in a popup, but not for one picked on the bar, and the key forwarded to the window as its system-menu key.

The done-action runner in this file queues the clicked item's click and returns it. It treats tbdaOpenSystemMenu like tbdaCancel, so it breaks and does nothing, and a comment defends that by saying a program cannot open the system menu on Linux desktops. That comment does not hold up here. The window can take WM_SYSCOMMAND with SC_KEYMENU and the key, as it already does when the user presses Alt with that key. So when Done.Wnd is set I will send it that message with Done.Key as the LPARAM. If there is no window I do nothing. I am also renaming the function from TBRunDoneAction to RunDoneAction, which means the header and the call in TBPopupItemAsMenu have to change too.

For sound, the platform IsSoundEventConfigured used to always return false. It now reads the scheme entry from the registry, and there is a PlayEventSound that plays the event asynchronously. In the tbdaClickItem case I play "MenuCommand" only when Done.ClickFromPopup is set, so an item chosen on the bar stays silent. I also check that the event is configured before playing. PlayEventSound probably already skips events with no file, but the check keeps the intent plain. The sound plays before the click is queued, so it comes ahead of whatever the command does. The same applies when only the clicked item is asked for.

The popup side separately plays "MenuPopup" when a menu opens. A test should use a fake player factory and registry scheme entries and check several things. Choosing in a popup should log MenuPopup then MenuCommand. Choosing on the bar should log no command sound. "-" in menu mode should reach the main window as a system command carrying that key. A cancelled menu should give neither.